Pasting a picture freezes the window while the clipboard is read. The Paste button and a drop onto the window also take pictures through two separate paths. Pictures with transparent pixels arrive with no clear rule for what happens to the clear parts, and the user is never told.

I want both paste and drop to go through one preparation step. The window should stay responsive during a paste. When a pasted picture had transparency and was put on white, the Paste button's tooltip should say so, alongside its usual hint and shortcut key.

Today `TakeDrop` builds a `TBitmap` from `DroppedPicture(*Data)` at `pf32bit` and hands a pointer to `Window_.ShowPastedPicture`. The window's own paste opens the clipboard, checks for `CF_DIB`, and calls the same function with the clipboard as the source. A drop and a paste therefore reach the image by different roads. Neither road says what happens to alpha.

The window is moving to a background clipboard fetch that produces a prepared picture: pixels plus a `Flattened` flag. `ShowPastedPicture` now takes a `TIncomingPicture` and a trace instead of a `TPersistent*`. For the drop I pass `DroppedPicture` through `PrepareIncomingPicture` and give the result straight to the window. That way a dropped picture gets the same put-on-white treatment as a pasted one, and I don't build a bitmap here that the window would only rebuild. The trace argument is left out in this call, so I still need to check that the declaration gives it a default.

The Paste button's tooltip can no longer be set once in the constructor, because it now depends on the last pasted picture. I take SpeedButton4 out of the fixed `Keyed` table. In `ShowHints` I build its hint from the stored hint plus the key text, wrapped by `PasteButtonHint` with `Window_.PastedPictureFlattened()`. `ShowHints` probably also needs to run after the `Pasted` signal so the tooltip updates; I should confirm that connection exists.

A test should do three things:
- Paste a picture with one clear pixel, and check that the pixel shows white while the opaque pixels are unchanged.
- Check that the tooltip still starts with the usual hint, followed by a newline and the extra note.
- Check that a drop goes through the same preparation.